The users file that marbel-admin reads and rewrites is trusted too easily. An empty file, a different root element, wrongly cased elements like <Dni>, or a DNI that is not a SHA-256 digest is probably taken as "nobody has a password", which lets anyone in as anyone. Each users command (listar, alta, baja) should instead stop with exit code 1, name the file and say exactly what is wrong, and leave the file as it is. Digests written in lowercase, as sha256sum prints them, should count as valid. The file should hold at most 100,000 users. Reading or changing a full file should cost memory in proportion to its size, not many times it.

The tool's tests drive marbel-admin through EjecutaHerramienta. That helper runs it with QProcess and returns the exit code, standard output and standard error. It reports nothing about how much memory the child used. The login dialog's tests also carry a case named for a missing or empty file that lets the user in without a password. So an empty file was deliberately treated as "no users". My guess is the admin tool's reader is just as lenient with any file that happens to contain no recognisable <Usuario><DNI><Pwd> entries.

The harm is that a damaged file silently turns into an open door, and a rewrite by alta or baja could then replace the damaged content. I want every order to refuse with one fixed message: "El fichero de usuarios está dañado y no se ha modificado: " plus the reason, then the file's path on its own line. The reasons carry line and column where they help, for example "(línea 2, columna 10)" for the <Dni> element. A parametrised test loops over listar, alta and baja for each kind of damage. It checks code 1, empty stdout, the exact stderr text and byte-for-byte unchanged content. The only file that still means "no users" is the one the program ships with, <Usuarios/>. The login tests change to match: the empty case moves to the damaged set, and the shipped file takes its place.

Support staff edit this file by hand with sha256sum, which prints lowercase hex. Such a user must be counted and must have their password replaced on alta. The rewritten entry is compared against Digesto's output, so the test also pins that the new entry comes out in the form Digesto produces.

Measuring memory needs the child's peak resident size. QProcess does not expose it. getrusage with RUSAGE_CHILDREN would fold every child the test process has already reaped into one maximum, so a large run would mask a later small one. wait4 on the exact pid gives that child's own rusage. I fork and exec directly for that reason. The test binary runs Qt and may have threads, so only system calls are safe after fork. The argument vector is therefore built as QByteArrays beforehand. The input goes into a QTemporaryFile whose path is encoded before forking, and the child only opens, dup2s, execvs and calls _exit. Output goes to /dev/null because the message itself is checked separately through the normal helper. ru_maxrss is in KB on Linux, which is what the comparison assumes.

The memory test writes exactly 100,000 users, which is the limit. One more alta must fail with code 1 and a message starting "El fichero de usuarios ya tiene 100.000 usuarios, el máximo que admite Marbel", with the Spanish thousands separator. It then rewrites the file with a known first DNI, removes that user, adds the new one, and expects listar to print 100000 and the new entry to be present.

As a baseline I run listar on an empty folder. For every measured run, the peak minus that baseline must stay under four times the file's size in KB. The bound is loose enough to survive allocator noise. It is tight enough to catch a reader that builds a DOM plus several copies of the text, which is probably what the implementation has to move away from, toward a streaming reader.